The guide-game tests don't play the way a real player does. Each test starts the game after a short fixed burst of 1/60-second frames, so nothing checks that waiting on the title screen leaves the game's start intact. Each test file also carries its own copy of the code that reads a Data value. The tests should include a realistic wait on the title and share a single way to read Data values.

In the first-game test, `Grid` builds a 132-byte block, copies the name into its first 127 bytes, and sends `Data::kGetDataUInt` to /Game/Board/Grid. It then reads the uint32 back from offset 128. The third-person test's `Gems` does the same thing with a fixed name. Both are copies of one routine. The board test starts by calling `Frames(10)` and then presses Return. That is only a sixth of a second on the title, in small steps. So it never shows whether whatever runs while the title is up uses up the game's start, for example a clock that hands out large steps.

I'm moving the Data read into the shared `GuideGameTest` fixture as `DataUInt(path, name)`. `Grid` becomes a one-line call to it. That also lets this file drop the `<array>`, `<cstring>` and Data.h includes. A common fixture helper fits better than keeping a local copy in each test. I'm replacing `Frames(10)` with the fixture's title-wait helper. It runs frames of 0.1 seconds, the longest step a World's clock hands out at once, for eight seconds by default. It then expects /Game/Title to still be showing. The test after that needs to confirm that the Return press still focuses Cell0. That proves the wait did not spend the start.